When a write into a watched big block of texts faults, the fault handler's check can change errno before the interrupted code resumes. That code may be about to read errno, and it would then see a value it never set. The fault should leave errno exactly as it found it, and a test should hold this in place.

Today collector_take_watched_write looks up the entry holding the faulting address and unwatches it. Unwatching probably makes the pages writable with a system call, and that call may set errno. The fault lands in the middle of arbitrary code on the language thread, and that code could be between a failing call and its check of errno. A stray errno would then be a hard bug to track down. So I save errno on entry and restore it before returning the answer. I do this inside the function rather than asking every fault handler to do it, because the header promises it is async-signal-safe, and leaving errno as found belongs with that promise. I note in the header that errno is kept, and in the watch file that only the language thread writes a watched block.

The existing test for watched big blocks already forces a fault by storing into cell 5 after a minor collection. I build the stored cell before the store, because building it might itself touch errno. Then I set errno to EINTR, do the faulting store, and expect errno to still be EINTR. After that, the pages should read "rw-p" as before.